Tiers one and two are always shown as "浮动" and left out of totals, both in ticket checks and in the money view of recorded picks. This holds even after the publisher's feed has announced the amounts. Those announced prizes, and each draw's pool and sales, should be stored and used wherever they are known. That way the winnings people see become real figures.

Today the Store interface only loads and adds draws. AddDraws checks the latest stored draw inside its transaction, then inserts. Nothing keeps the per-draw pool, sales or per-grade winners and yuan per bet, so the ticket check and the tally can only use the fixed prizes of tiers three to six. I'm adding two methods to the interface. LoadPrizes returns stored prizes for an issue range in issue order. AddFeed writes one feed sync, new draws plus prizes, in a single transaction. For AddFeed I'm using an optimistic check rather than a thrown error: if the latest stored issue isn't the caller's latestIssue, where 0 means an empty store, it writes nothing and returns false, and the caller looks again.

Figures arrive piecemeal, so unknown ones are NULL, and only NULLs get filled. A known figure never changes, and two writers with the same feed end up with the same data. The SQLite store needs a schema bump to version 3 with the prize tables. AddDraws and AddFeed should share the draw insertion. Tests should pin down four things. First, a stale latestIssue writes nothing. Second, existing figures are not overwritten. Third, LoadPrizes still returns a draw that has grades but no pool row. Fourth, the result comes back ordered by issue.